The three-desks charging benchmark splits a charge's wall time into time inside the centre library, time waiting for business-log flushes, and thread processor time. When the desks run as separate programs, though, some of a charge's wait goes to another program holding the lock on the business log's file, and nothing in the report shows it. That wait gets mixed into the unexplained part of the wall time. I'd like the report to show how long a desk's charge waits for that lock, alone and among three, next to the flush figures. That way contention on the shared log file can be told apart from disk flush time and processor queuing.

Today the benchmark has two ways of running desks. runDesks starts threads in one process. runDesksAsPrograms forks one child per desk, and each child sends a Result back up a pipe. Both read the business log's flush-time counter before and after and report the difference in Run::flushSeconds. BM_ThreeDesksCharging adds those into Totals and publishes flush_alone_ms and flush_three_ms. The counters in the file's header comment explain what each figure means. Nothing measures a wait on another program's lock on the log file. When three processes append to one file, that wait is probably real, and right now it shows up only as wall time that neither centre, flush nor cpu explains.

The business log library needs to count the seconds spent waiting for the file lock, the same way it already exposes secondsFlushing. That part lives in the other file, and I'll call it businesslog::secondsWaitingForLock. From there I copy the flush plumbing step by step: a logLockSeconds field on Run, a before/after difference in both runners, and a logLock field in Result carried through the pipe. Then I add aloneLogLock and threeLogLock to Totals and two counters, loglock_alone_ms and loglock_three_ms. For the three-desk figure I divide by 3 * perKind, as the flush figure does, so it stays per desk per charge and the two can be compared directly.

I could have folded the lock wait into flushSeconds, or measured it in the benchmark around the append call. Folding it in would hide exactly the distinction I want. The benchmark also can't see inside an append, so measuring from outside would catch formatting and flushing along with the wait. A counter in the library is the only place that sees the lock call itself. Keeping it as its own field beside the others also leaves centre, flush and cpu unchanged.

Some cases need care. In the thread runner all desks share one process, so the threads take turns on the log within the process and never meet another program's lock. The counter should read near zero there, and the header comment has to say so, or someone will read a zero as "no contention." For a desk running alone, the lock wait should also be about zero in either mode, which is a useful baseline. The Result struct goes through the pipe as raw bytes, so adding a double changes sizeof r. Parent and child are the same binary, so that's fine, but the child's initializer needs one more zero in the right place so that ok stays 1 in the last field.

Beyond the library function, I need to check that the counter is process-wide and keeps accumulating, like secondsFlushing. The before/after differences depend on that. With the apart option, each child sets up its own Site, and the lock counter still belongs to that child process, so the difference taken in the child is still correct.

A test should check three things. The thread runner reports about zero log-lock time. Three desks as programs against a shared log report a non-negative value, probably positive. A desk alone reports about zero. It should also check that adding the field doesn't break the existing centre and flush counters, for example that ok still comes back true from every child.